When VRQ_CheckAutoOpenAutoCloseKursinstanz opens a closed course run whose registration window is running, the run's dtTimestamp is not renewed. Anything that looks for changed runs by that stamp misses the ones just opened. An opened run should count as changed now, with its stamp in the database's usual form. Runs left alone should keep their stamp.

Right now the opening step is an UPDATE that only sets fGeschlossen = 0. The local installation uses a second form that joins Kurs to keep to local courses. Neither form touches dtTimestamp. I'll have the statement set dtTimestamp = getdate() itself. For the local installation I'll drop the join and use a single-table UPDATE with an EXISTS check on the course type. That gives one statement for both installations with the local filter appended, and it avoids a per-row lookup through the join. The closing SELECT gets the same EXISTS form. The plan test's stat table and expected indexes have to move with it, and the statement-loading harness has to rewrite the old text the same way.

In the local-installation test, every run's stamp first goes back to 2020. After the call, exactly two rows should be stamped today and exactly 19 characters long, so the stamp is in the database's own datetime form, with no fractional part. Those two should be open and openUntil. The runs that are cancelled, not yet started, past their window or belong to another authority should keep their old stamp.